The engine tests repeat the same setup over and over: build a rig, read a sample file or a piece of result-file text, check that it read cleanly, then press for the next plot a number of times. A few tests also wrap the rig in their own helper structs just to do this. The goal is one short way to get a rig that has already read and plotted its source. That cuts the boilerplate and keeps the tests focused on what they actually check.

Today EngineRig only has a constructor that takes a width and a height. It sets up the canvas recorder and a fixed clock. Every test then calls read or readText, asserts ReadStatus::Ok, and calls next. I plan to add a second constructor that takes the source, a press count, and the usual width and height defaults, and delegates to the first constructor. It tells a sample file from literal text by the ".dat" ending, which works because file texts never end in ".dat". It then calls next(presses). Inside a constructor I cannot use ASSERT_EQ, since that needs a void return, so I use EXPECT_EQ. A failed read will still show up, and the test goes on to fail on what it then sees. That means the header has to include gtest directly.

While I'm here, the static kMarkerLimit alias on the rig is probably no longer used by the tests, so I can drop it. That needs a check across the whole project first. I'll also merge the paired vector and int members of FakePlotHost onto single lines. Tests that change settings before reading, like the zoom test with fixedX, still need the old constructor plus explicit calls. Callers such as the export test switch to the new form. I should confirm that a sample name ending in ".dat" is never passed as raw text.